kivo-stream exits 0 even when the host refuses one of the recorded messages. When it runs without holding the connection open, it also closes the socket as soon as the last message is written, so the host's answers to the final messages are never read. A refusal that arrives late therefore goes uncounted. I want every answer to be read in both modes, held and fast, and I want any refusal to make the run fail. Scripts and CI that replay recordings against a host depend on the exit code to catch bad data.

Today the Streamer counts refusals in its read handler and prints each non-status message, but the exit code only checks that m_sent equals the message count and that m_failed is unset. A refused frame still gives 0. In the non-hold path, sendNext sets m_closing and calls async_close right after the last write completes. Any reply the host sends after that arrives too late to be read. The refusal count, and the message printed to stdout, depend on how quickly the host answers. The test covers only "--hold --now" and expects exit code 0 with "1 refused", which hides the problem.

Fixing the exit code is easy: also require m_refused == 0. The close timing is harder. There is no per-message acknowledgement I can wait on, so I can't tell which answers are still to come. A fixed sleep before closing is crude and slows every run. The host already sends status messages periodically. I'll treat its period, one second, as a sequencing signal. A status that arrives at least a full period after the last message went out was sent after the host handled everything before it, so at that point I can close. I'll record m_lastSent, set m_draining, and check for that on each status read. As a safety net, an asio timer calls finish after kDrainLimit, five seconds, in case no status ever comes.

The edge cases are in closing twice and in the timer. A single finish routine guards on m_closing, clears m_draining, cancels the timer and issues the close, so a status and the timer expiring can't both close the socket. The timer callback ignores a cancellation error. In hold mode none of this runs, because the host closes the connection. The async_write lambda only gets reformatted.

The test should loop over both "--hold --now" and "--fast". In each mode it should expect exit code 1, the welcome line, the refusal reason on stdout, "sent 17 of 17 messages, 1 refused" on stderr, and the host reporting 15 frames. The latency check on the host side only makes sense when capture times are restamped with "--now", so I'll keep that check for the hold mode only. Failure messages should name the mode so a failing iteration is easy to identify.